Dense complex LU factorization (used by det, inv, lu decomposition and the factor helpers) runs only the LINPACK-layout column kernel, so large complex matrices factor much more slowly than real ones, which already go through LAPACK. Large complex factorizations should get blocked-LAPACK speed while callers keep the same LINPACK-layout factors, pivots and info. Small, singular and non-finite matrices should behave exactly as before.

Today lu_factor_split is the only complex entry. It is a column kernel that writes LINPACK's layout: negated multipliers in the strict lower triangle, ipvt(k) the row exchanged at step k, and info the last zero pivot. Callers like inv_det_dense and linpack_factor depend on that layout, because det_inv_split and lu_solve_split read it. So I can't just return ZGETRF's output. I'll declare a sibling, lu_factor_split_work, in this header. It takes caller-supplied scratch sized by a constexpr lu_split_work_size(n). That size is 2·n² doubles for one interleaved copy at or above lu_split_blocked_order = 48, and zero below it, so small callers allocate nothing. The work goes through the header instead of being allocated inside, so callers own the buffer. That needs <cstddef> for std::size_t.

After ZGETRF, the result has to be mapped back to LINPACK's layout. ZGETRF swaps whole rows, so each column k undoes the exchanges of later steps and negates its multipliers. Pivots then match except where rounding tips a tie, which exact integer ties can do. Input holding NaN or Inf, or an exactly zero pivot, falls back to lu_factor_split on the untouched matrix, so singular factors and info stay bit-identical. The header comment must state these guarantees. Tests should cover the crossover order, odd orders, graded and nearly singular matrices, a zero column and a NaN, comparing pivots, info and factors with the kernel and checking that lu_solve_split solves with them. inv_det_dense and linpack_factor need to switch to the new entry.